The note-recovery tests have grown heavier than the behaviour they check. The helper that checks how references match attachments parses the body with a regular expression and searches by identifier. Several refusal cases and one whole test overlap with others. The embed list repeats kinds of failure it already covers. This makes the file slow to read and costly to maintain, and the same has happened in other test files. I want these tests trimmed to about one case per behaviour and written more directly. They must still pin down refusals, attachment creation, body rewriting and the list of unavailable embeds.

Today `expectReferencesAgree` does a lot of work. It collects every `![[Attachments/Quillor/...]]` embed in the body with a `Regex`. For each reference it looks up the attachment by id with `std::find_if`, checks the path and that `isFile` is unset, and confirms the path is embedded. Then it checks the other way, that every embedded path has a reference. That two-way matching by set is what pulls in `core/Regex.h` and `<algorithm>`. The recovery code probably builds references and attachments in the same order, and the two-image test already indexes `references[0..2]` by position when it builds the expected body.

So I'll make the helper positional. It asserts equal sizes. For each index it checks that the reference's `attachmentID` equals the attachment's id and that the path is `Attachments/Quillor/` plus the upper-case id without braces, a dot and the extension. It also checks that the body contains `![[path]]`. The reverse check for stray embeds goes. The two-image test compares the whole body exactly anyway, and that catches any extra embed more strictly than the regex did. I'm also dropping the `isFile` expectation. I should make sure nothing else depends on that being checked here, because once it goes no assertion in this file checks it. With both gone, the two includes can go too.

In the refusal table I'll swap the anonymous struct for a `std::tuple<const char*, std::function<void()>, Kind>`. With structured bindings the loop reads `what, action, expected` directly, and the `toStdString()` call goes away. I'll cut cases that look like near-repeats. "read root", "relative root" and "recover root" seem close to "relative root/" and "recover folder". "recover latin1" repeats the UTF-8 refusal that "read latin1" already pins. This is a judgement about overlap, not proof that the code paths are the same. If reading a directory or recovering a non-UTF-8 file turns out to take a separate branch, I'll keep that case. The fixture becomes a plain `struct NoteFilesTest : ::testing::Test`, so the `protected:` section goes.

I'm deleting `noteWithoutEmbedsBecomesTheBodyAsItIs`. It checks that a note without embeds comes back unchanged, with no attachments, no image references, no destination and a non-null id. The "embedsThatCannotBecomeAttachments" test still checks that the body is kept byte for byte and that attachments stay empty. But the checks on `imageReferences`, `destinationID` and the id go with this test, and I should confirm whether another test still covers them. In the two-image test I'm dropping the check on the first attachment's data and keeping the checks on the second and third and the note that one file embedded twice gives one attachment.

In the unavailable-embeds test I'm removing `![x](a\\b.png)` and `![](%FF.png)`. I'm keeping `%zz.png` as the representative bad percent-encoding. The input still ends with a fenced block holding `![[doc.pdf]]`, and I'll add a comment saying the fenced embed is not listed. That way the list, which names `doc.pdf` only once, reads as deliberate. The expected `QStringList` moves inline into `EXPECT_EQ`.

Other test files get the same trimming: the preferences, update-check and date-format tests each lose overlapping cases and helpers. After these edits the suite should still cover every refusal kind, exact body rewriting for markdown and wiki embeds, deduplication of one file embedded twice, code fences left untouched, and the exact order of the unavailable list. Then I'll build the tests and confirm they still compile and pass.